Typing into the device search box is slow on large device lists. Each keystroke re-filters every record. For any record whose own key lacks a search word, the filter then looks up that record's room name, and these room lookups cost more than everything else in the search put together. I want search-as-you-type to feel immediate again without changing which devices match. A word should still match a device's room name, and the results must stay correct when devices move between rooms, when the rooms themselves change, or when the list is reset or replaced.

Today `matches` reads the record's key and its `Room` ID up front. For each search word the key lacks, it calls `roomKey(room)`, which looks up the folded room name in the `roomKeys_` map by the room ID string. That map caches the folding, but the string-keyed lookup still runs once per record per missing word on every keystroke. With many records and several words, that lookup ends up costing more than the rest of the search. The folded room name of a given row doesn't change from one keystroke to the next, so the work is repeated for nothing.

I'll keep a per-row vector of pointers into `roomKeys_` (`rowRoomKeys_`), where null means the row has no room. A new `rowRoomKey(source)` fills the whole vector lazily whenever its size doesn't match `source_->rowCount()`, and then returns a plain index. In `matches` I'll also defer even that until the first word misses the key, so records that match on key alone never touch room data. I'm pointing into the map instead of copying strings because `std::map` nodes are stable, so pointers to its values stay valid until the map is cleared. That is why the vector has to be cleared everywhere `roomKeys_` is cleared, which today is `roomsChanged`. I could build per-row caches inside `roomKey` itself, but it is keyed by ID and has no notion of rows, so a separate row-indexed vector is the natural fit.

Invalidation is the risky part. The vector needs to be cleared in `setSourceModel` and on the source's `modelReset`, before `rebuildRows`. In `sourceDataChanged`, any change that isn't a pure `CardRole` repaint may have moved a device to another room, so I'll refresh the entries for rows `first` to `last`, bounded by the vector's current size. If the vector hasn't been built yet, nothing happens there and the next lazy fill picks up the change. Row insertions and removals change the row count, and the size check catches that. What it won't catch is an insert plus a remove that leave the count the same without a reset, which shifts rows under the cache. I still need to look at how the source emits those signals and whether other handlers should clear the cache too.

Tests should check that a search word matching only a room name still finds the device. After a data change that moves a device to another room, the old room's name should stop matching it and the new one should start. Renaming rooms through `roomsChanged` should update the matches, and a source reset or a new source model should never leave stale or dangling entries behind. Rows without a room should fail any word their key lacks.